Listing comments with the comment-list tool costs noticeably more than it should. With around 2,000 comments, a large share of the run goes to work that has nothing to do with opening and reading the comment files. Part of that is setting up the standard C++ output machinery. Part is preparing and later tearing down the comment table. I want a listing to cost little beyond reading the files. Three things must stay as they are: every write is still checked, output that nobody received is still reported, and tests can still drive the tool in-process and capture what it writes.

Today `run` and every helper in this file (`ErrorStreamSink`, `keepMatching`, `tellLeftOut`, `cannotSearch`, `parse`) take `std::ostream&`. Standard output is an `FdOutBuf` streambuf that writes straight to the descriptor and keeps the first errno. Each final write is followed by `.flush()`, and failures are recognised by a `dynamic_cast` back to the streambuf. The comment table comes from `std::make_unique<store::CommentTable>()`, which value-initialises its fixed array of entries and frees every entry's strings when `run` returns.

The cost is in three places. First, the first stream a process makes sets up the C++ locales, and that alone is a sizeable fraction of a short run. Second, the table is zero-filled as a whole even though each entry already starts empty through its own member initializers. Third, at the end, 2,000 entries are freed one string at a time just before the process exits anyway.

For output, I replace the iostreams with a small `Out` interface. It has a `write(std::string_view)` that returns false once any write has failed, plus `fd()`, `error()` and `probe()`, and just enough `operator<<` for the error messages this file builds from strings, C strings and sizes. `FdOut` keeps the loop of the old `xsputn`, including the EAGAIN poll. `StringOut` serves tests. The checks become `out.write(text)` with no flush, because nothing is buffered. The `say` lambda in `parse` becomes the same kind of call. `outputFailed` reads `out.error()` directly instead of casting.

For the table, I drop the `{}` on the entries array and allocate with `make_unique_for_overwrite`, so only the per-entry initializers run. Leaving memory to the system only makes sense when the process really ends after `run`, and tests call `run` many times. So `run` gains a trailing `exitsAfter` flag that defaults to false, and a small `RunTable` owner releases the table into a namespace-level pointer only when that flag is set. The pointer keeps the table reachable, so a leak checker does not count it as lost.

I also reserve heap up front: the table's size plus an estimate of what the listed folder's entries will hold. That way the allocator probably doesn't grow the heap piecemeal while entries are filled. In Saved or Received mode the estimate uses that folder. In the automatic mode I can't know yet which folder will be listed, so I take the larger of the two estimates. Over-reserving there is cheaper than growing twice. The reserve happens after the watch branch has returned, so a watch never pays for it.

Other code has to change too. The watch code's signatures, and its use of `outputWritable` and `outputFd`, must move to `out.probe()` and `out.fd()`. The header of `run` now includes `Output.h` instead of `<iosfwd>`. The `main` that calls `run` probably has to build `FdOut` objects for descriptors 1 and 2 and pass `exitsAfter` as true. Tests switch from string streams to `StringOut`. On edge cases: a failed write mid-listing must still return through `outputFailed` with the same message. A table that is never left must still be freed normally.

Tests should pin down four things. Output and exit codes through `StringOut` should match what string streams captured. A closed or unwritable descriptor should still yield exit 2 and the "cannot write the output" message. Repeated in-process runs with the default flag should leave nothing behind. And a freshly allocated table should have zero counts and empty entries, even without the whole-array zero fill.